The print-service tests warn at build time because the result of each QTest::qWaitFor is silently dropped. The unreachable-service test also reads its 3-second reach limit from a program constant, which ties the test to production internals. Both should build cleanly and stay independent of those internals.

In OfficeFixture::learn and in the retry branch of stoppedServiceIsGivenUp, QTest::qWaitFor is used only to wait. Its boolean result is thrown away, and since the function is marked nodiscard the compiler warns. Failing the test on timeout is the wrong fix. In learn, a later check already judges the printer state. In the retry path, the point is to let the service come back before the next step. So I cast each call to void, which states the intent and silences the warning without changing behaviour.

In unreachableServiceOffersAFile, `reach` comes from printservice::kReachLimitMs. The comment next to it already says the limit is 3 s, so I write 3000 directly. This frees the test from that symbol, which I probably want to drop along with other testing-only hooks such as the stage hook, now replaced by a proxy in the leaving tests. I still need to check that the value the program really uses stays at 3 s. If it drifts, this test goes stale without any failure, so the comment and the number must stay in step.